Every instance of this effect compiles and links its own copy of the heat, cells and every display program, all on its first frame. Hosts that run several instances in one share group pay for identical programs again and again. Each first frame stalls on programs for Smooth or Source Mix settings the user may never pick; on a software rasteriser that also includes generating machine code. I want the instances in a context's share group to share one set of programs. Each program should be built only when a frame first needs it. A program that fails to build should not be retried every frame.

Today `ThermalPasses::build()` builds the heat program, the cells program and one display program per `DisplayVariant`, in that order. It stops at the first failure. Only after all of them succeed does it set zero uniforms on each, which looks up every location in advance. The members `heat`, `cells` and the `display` array belong to the instance, and `release()` frees each one. The comment in `build()` explains why all of this happens up front: a live change of Smooth or Source Mix should never wait for a compile. There is even a warm-up path in the draw that runs every other display program into the output's first pixel, to force a software rasteriser to generate code early. So every instance pays, on its first frame, for every variant. Two instances in the same share group hold identical programs.

The fix is to move the programs into a shared set keyed by the share group of the current context, with one slot each for heat, cells and every display variant: heat at 0, cells at 1, display variants from 2 by index. A host with unshared contexts then simply gets one set per context. The registry needs a way to tell this effect's sets apart from other program sets. The address of a file-local constant is enough for that and cannot collide.

Slots are filled lazily by a single helper. If the slot already holds a program, it returns true. If an earlier build of that slot failed, it returns false without trying again, because rebuilding would cost every frame a failed compile. Otherwise it builds the right program and sets that program's zero uniforms, so the location lookup still happens once, at build time. On failure it marks the slot. `build()` becomes a thin wrapper over a new `prepare()`. That call takes the group's lock and makes sure heat and cells exist, since every frame needs them. It returns an empty lock when the set cannot be had or either program fails, so the frame is skipped. Display variants get their own ensure call and are built when a frame first asks for that variant. That deliberately drops the warm-up idea: compiling every variant is exactly the cost I am removing.

Sharing changes one invariant. Another instance may have left its own uniform values in the same program, so each `use*` call must set every uniform its program reads. The existing setters appear to do that already, and I should confirm they do. The lock matters too. Another thread must not set uniforms on the shared programs while this frame draws, and the caller has to hold the returned lock for the whole frame. `release()` now just hands off to the shared set. The program wrapper also needs a way to drop a shared name when no context of its group is current here. Such a program can only be deleted by its group and goes away with it.

Other code has to follow. The draw path probably calls `prepare()` and keeps the lock. `drawDisplay` loses its warm-up flag and now reports whether the display variant was available, so a frame stops when its variant failed. The test helper has to expect that bool. The header comments on `build()` and the class need rewriting to describe sharing and lazy building.

Tests should pin down several things: that `drawDisplay` succeeds for every variant, built on demand, and that two instances in one group with different uniforms each draw their own results from the same program. They should also check that a slot whose build failed is not rebuilt on later frames, and that the frame reports failure rather than drawing with an empty program.